The simulated controller's faults can only target commands: a fault fires on every request for the chosen commands. To exercise retry and recovery logic we need a fault that hits only the Nth matching request, such as the second Identify or just once, and one that hits only FRAM reads or writes touching the block that holds a given address. Both should be selectable from the simulator command line.

Today ControllerDevice::answer decides each fault by asking the fault's filter whether it covers the request's command. That covers silent, badChecksum, garbage, the status filter and the chunks filter. CommandFilter only knows a set of commands, so there is no way to say "only the second time" or "only this FRAM block". An Nth-request count is state, and ControllerConfig is plain configuration shared by value, so the counter should not go there. I am giving the device a FaultStrikes member that holds the counts. Each request asks it for a StrikingFaults verdict via strikes_.next(faults, *request). The filter gets matches(const Request&), which checks the commands and the FRAM address but not the count. Faults::filters() lists them in a fixed order so the strikes object can keep one counter per fault.

answer then only reads the verdict's flags. It still uses faults.status->status and faults.chunks for the payload values, because a set flag implies the fault exists. The request must be counted once per answer, before the silent early return, so a silenced request still advances every counter whose filter it matches. Tests should pin down the parser (combinations like silent@1281#at=2047#2 and #once). They should also check that the Nth count only advances on requests that pass the command and address match, and that an address selects the block, not the exact byte.